On the graph options Axes page, a logarithmic axis shows its major and minor division counts as ordinary editable fields. The graph sets those counts itself, one major division per decade and 9 minor divisions each, so anything typed there is not kept. The fields should show the graph's real counts but not accept input for a log axis, and stay editable for linear axes.

At present `CPlotoptAxis::ShowFields` fills `major_divisions` and `minor_divisions` from the field values and never touches whether they are enabled. A logarithmic axis therefore looks editable even though its divisions follow from its decades. A user can type a count, apply, and see it not take effect. I think the honest fix is to keep showing the numbers but disable the two edits when the chosen axis has `log == 1`. Hiding the fields would throw away useful information, and rejecting input on apply would come too late. `ShowFields` runs whenever the page refreshes for a chosen axis, so it is the natural place. I get the axis from `page.ChosenAxis()` and the record from `page.Plot()`, and I guard against a negative axis and a null plot so the fields stay enabled when there is no choice to make.

The test sets the bottom axis to log over 100 to 1e8 with 6 major and 9 minor divisions, and the left axis to linear. It checks that both edits are disabled and read "6" and "9". It then changes an unrelated control, the minor ticks, and applies, and checks that the stored counts are still 6 and 9, so the disabled fields don't write back something else. Switching to the left axis must enable the edits again, which shows the state follows the selected axis and doesn't stay disabled. I also keep a picture of the log-axis page for visual review.